The sources sit in one flat folder and include each other by bare file name, so a header's layer is not visible. Headers should be grouped into core, pages, shell and platform areas, with includes naming that area. Word formatting should also live in the memory-image namespace rather than a separate fields namespace.

The config page includes ConfigPage.h, CRK40TKPropPage.h, FieldCodes.h, Pictures.h and Resources.h by bare name. In storeWord it formats the value with fields::formatWord before handing it to comm().trySetWord. If the control does not take the word, it queues LoadFields with a zero-delay single shot. Once headers move into subfolders, bare includes break unless every folder goes on the include path. That would hide the layering again, so I write the path from the area root: pages/ for the page headers, core/ for FieldCodes, platform/resources/ for Resources.

The formatting helper moves to the image namespace next to MemoryImage, so the call here becomes image::formatWord. Its behaviour should not change, and the reload on a refused word stays as it is. The same edits are needed in every other source and test that includes these headers or calls fields::formatWord. The existing tests should pin this down. The diff tests build words with the hex helper, which now calls image::formatWord, and they should still compare the same text.